When a stop pole has no parent station name to borrow, its display name is the pole's own name with any trailing platform part removed, such as "３番のりば", "A番乗り場" or "乗場", along with the blanks before it. This currently relies on a regular expression whose search cost can grow much faster than the name's length on long, unusual names. The goal is the same trimming results, including full-width letters and digits, but with cost proportional to the name's length.

Today `Feed::nameOf` falls back, for a pole without a named parent, to removing a match of `\s*([0-9０-９A-Za-zＡ-Ｚａ-ｚ]+番)?(のりば|乗り場|乗場)$` from `s.name`. If nothing is left, it returns the untrimmed name. The pattern is anchored only at the end. The engine therefore tries every start position, and from each one it can run through long stretches of blanks or letters and digits before failing at the anchor. A name made of many such characters can cost roughly the square of its length. Feed data is outside our control, so this should not be tolerated.

I will scan from the end instead. First I check which of the three words ends the name. If "番" comes right before it, preceded by at least one letter or digit (ASCII or full-width), I step back over "番" and the whole run of those characters. Then I step back over whitespace with code points below 0x80. Limiting this to ASCII is intended to keep the old behaviour, since `\s` probably matches only ASCII here without Unicode properties, but I should confirm that. A bare "番" with no designator before it stays in the name, as it did before. If the scan reaches the start of the string, the full name is returned, which matches the old empty-result fallback. The three words cannot overlap as suffixes, so checking them in order is enough. With the regex gone, the `QRegularExpression` include can go too.

Tests should cover "３番のりば", "A番乗り場", "乗場", "X 乗り場", "番のりば" and a name that is only a platform. They should also include a very long run of digits or spaces with and without a suffix, to show it finishes quickly with the expected output.